The archive sheet asks the data source for the full list of conversation rows again for every row it measures and draws, and for the count. Long conversations therefore cost a full rebuild per row, which makes scrolling and reloads slow. The rows should be read once per reload instead.

Right now numberOfRows, configuredCell and heightForRow each call rows(), and that asks the data source for the whole vector of TWNArchiveContent on every call. So a reload over N rows rebuilds the full list about 2N+1 times, once for the count and again for each cell and each height. The header comment even says the sheet deliberately keeps no copy, so I need to rewrite that promise rather than leave it contradicting the code.

My plan is to snapshot the rows in numberOfRows, since the table asks for the count first on every reload, into a member tableRows_. The cell and height callbacks then read that snapshot by reference. I prefer this to caching inside rows() or invalidating on story events, because the table's own reload cycle already marks when the data may have changed, and the count and the rows stay consistent with each other. The existing bounds checks against current.size() stay as they are. One risk is if the table ever measures or draws without asking for the count first; that order still needs a look. A test should check that one reload reads the source once, and that rows added later show up only after the next reload.